The property-list tests have drifted from the project's usual test style. Two tests each bring in the standard string-literal suffixes on their own, and several loops whose body is a single expectation are wrapped in braces, while nearby loops in the same file are not. The same braced-loop habit shows up in a few other test files. I'd like these tests tidied so they read consistently and have less visual noise. The tests must check exactly the same cases and outcomes as before. Only their layout should change, so later edits don't copy the mixed styles.

Right now `ReadsEncodingsLineEndsAndNumbersAsWritten` and `RefusesWhatIsNoDictionaryOrTooDeepForLibplist` each open with their own `using namespace std::string_literals;`. The loops over `numbers`, the refused integer and real spellings, the `binary` pairs, and the truncation sizes in `TruncatedBinaryIsNeverTaken` each wrap a single `EXPECT_EQ` in braces. Yet in the same file, the loops that build `hiddenCloses` and `quotedCloses` already run their one statement on the same line without braces. So the file mixes two styles for the same shape of code.

For the literals, I'll move the directive up to file scope, next to the existing `using platform::parsePropertyList;` and `using enum platform::PropertyListFailure;`. I could keep it per test, or add it to the other tests as they need it, but that spreads the same line around for no gain. This is a test source file that nothing else includes, so a file-scope using-directive affects only this file. Any test here can then write `"..."s` without extra setup. I'd still check that no other literal namespace, chrono's for example, is pulled in at file scope. Probably none is, but if one were, the `s` suffix could become ambiguous.

For the loops, I'll drop the braces wherever the body is one `EXPECT_EQ`. The body moves onto the next line, indented under the `for` header. Dropping braces from a gtest macro body needs a moment's thought, because `EXPECT_EQ` expands into more than a plain call. It is built to act as one statement and to accept a streamed `<<` message. It can be a loop body without braces, and since none of these loops has an `else` nearby, there is nothing to mis-bind.

The same brace cleanup applies in other test files, and I'll do it there too. The loop in `sizes` over `platform::icnsPngPictures` that appends each width and height becomes braceless. So does the `CommandRunner` loop, whose `EXPECT_EQ` carries `<< arguments[1]`. The helper `capturedMessages` is also being condensed into a one-line loop over captured stderr. That one changes more than layout: the current check for a missing `"] "` goes away, so it needs its own careful review rather than being treated as cosmetic.

No test needs to be added. The point is that the property-list suite compiles and checks the same things afterward. Every number spelling is still accepted or refused as before, and each binary object is still described the same way. The truncation test still tries every prefix length from 0 up to, but not including, `good.size()`, and expects each to be refused. After moving the directive, a clean build is the real check: it confirms that both tests that used `s` literals still resolve them, and that nothing else in the file now collides with them.